The simulated PC has no working OPL2 FM chip today. Reset does nothing, reads of 0x388/0x389 go unclaimed, and writes to them are ignored. A music player driven against it therefore leaves no trace that can be checked. I want the chip at 0x388/0x389 to behave as the register file a program sees. It should keep every register write with its time so tests can check what the player programmed. It should count accesses that come too soon after the previous one, and it should be able to say whether it is currently silent.

Right now Opl2Reset and Opl2Advance are empty. Opl2PortRead and Opl2PortWrite return false for every port, and Opl2State is a single unused byte. The player does its setup with OplWrite calls, writing to 0x01, 0x08, 0xBD and the instrument register groups, and keys channels on through 0xB0+channel. All of that currently goes nowhere. A test can't tell whether a note was keyed on, whether an instrument loaded, or whether StopMusic quieted the chip.

I'll model the chip's programming interface only, with no synthesis. A write to 0x388 selects the index and a write to 0x389 stores into registers[index]. Each data write is appended to a log as time, register and value, capped at kMaxOplWrites so the log can't overflow. A read of 0x388 returns status 0, since no timers run. I'm not claiming a read of 0x389, because the registers are write-only.

Timing matters because the real chip drops an access that comes too early. I'll count these rather than drop them, so the logged register state stays complete and tests can assert the count is zero:
- a data write earlier than kOplIndexSettleNs after the index write is early;
- a data write with no index write at all (tracked by the `written` flag) is early;
- an index write earlier than kOplDataSettleNs after the last data write is early, but only once an index has been written, so the first index write isn't penalized against a zero timestamp.

Opl2Silent checks bit 5 of 0xB0–0xB8 and the rhythm bit of 0xBD. Reset clears everything, including the log count.

Tests should check that writes land in the registers and the log with the right times and values. They should check that early index and data accesses are counted, and that a chip after StopMusic reports silent. The Opl2State layout grows, so anything that copies or sizes it probably needs a look.